When a view is scrolled, the image is not drawn correctly. The scrolled views translate the painter by the scroll offset. The image drawing code works out which part of the target it can skip, and with a translated painter it skips the wrong part. Areas that should be visible come out blank or partly drawn once the view is scrolled past the first screenful. Printing has its own near-copy of this visibility calculation, and the two can drift apart. Scrolled, clipped, translated and printed drawing should all paint exactly the pixels an unscrolled, unclipped drawing would show in the same place.

Today the file-local helper shownPart takes the device rectangle, from zero to the device's width and height, in device pixels. It then intersects that with the painter's clipBoundingRect, which is in the painter's logical coordinates. Draw, DrawRegion and DrawRegionInColour pass that rectangle on as the visible area and compare it with targets in painter coordinates. With no transform the two coordinate systems agree, so nothing goes wrong. Under translate(-scroll) the visible logical area is offset by the scroll, but the helper still reports the area starting at the origin. Anything drawn beyond the device size in logical coordinates is treated as hidden and skipped.

The fix is to map the device rectangle back through the painter's inverted transform before intersecting it with the clip. I then round outward with toAlignedRect so that fractional edges under scaling are still covered. BandedPrint already does almost this, but it uses transform(), which is only the world transform. I'll use combinedTransform() instead so that any window or viewport setting is included too. Rather than keep two copies, I'll make the helper public, declared next to ViewPalette as ShownPart taking a const QPainter, and have BandedPrint call it. Its contract is that the rectangle is in the painter's own transformed coordinates. I still need to check that every caller of the old helper expected painter coordinates, which the comparisons with target and QRect(0, 0, targetWidth, targetHeight) suggest.

The test helper that draws into a fresh image should take a scroll offset and translate the painter by its negative, with any clip given in painter coordinates. A scrolled drawing should then match the unscrolled full drawing, shifted by the scroll. Sharing the draw cases lets every path be checked under scrolling: whole multiples, bands, one stretch, the cached reduction and grey bits. I'll also add a plain 200% case.